When the solver benchmark reports a slow deal, it gives only the deal number, the thread CPU time and the verdict. It does not say how many positions the search explored. Without that count, it is hard to tell whether a deal is slow because the search was large or because each step was costly.

For each deal whose thread CPU time is above the `slow` threshold, `bench` prints one line: the deal number, the milliseconds and the verdict as "winnable", "unknown" or "lost". The `SolverAnswer` carries a `nodes` field, and I want that count on the same line. With it I can read work per position straight from the output, and I don't need a separate profiling run to tell a huge search apart from an expensive one.

I'm appending it to the existing printf rather than printing a second line, so each slow deal stays on one greppable line. I don't know the exact integer type of `nodes`, so I cast it to long long and print it with %lld, which avoids a format mismatch across platforms. The summary counters and the cancellation pass that follows are left alone. I should still check that `nodes` is filled in for every verdict, including Unknown and cancelled searches, so the printed number isn't stale or zero.